A goto call (gotoAndPlay, gotoAndStop, or similar) that is passed an object as its frame argument, rather than a number or a string, does not resolve the frame properly. The wanted behaviour: an object names its frame by its text, exactly as if its string form had been passed. This lets scripts that hand over objects jump to the right frame label or number.

FrameArg takes the frame value as given and decides from it whether it is a whole number counted from 1 within the scene, or a label looked up in that scene first. An object argument fits neither case, so it never matches the label its text names. The player converts an object to its string form, and I want the same here. The simplest fix is to normalise at the top of FrameArg. If the value isObject(), I replace it with Value::string(ToString(vm, given)), then let the existing number-or-label logic run unchanged on the result.

Doing it in this one spot covers every goto that routes through FrameArg, so I don't have to change each caller. ToString may run script code, such as a toString the object defines. It runs before PlayheadOf is read, so the playhead FrameArg uses is the one after that code runs. Whether an object whose text is numeric should then count as a frame number depends on how the remaining code treats strings, and that needs a look. A test should pass an object whose toString returns a label and check that the playhead lands on that label's frame. A second test should give an unknown text and check that ArgumentError is still thrown.